The curve data file output for a pile needs to list p-y curves at single points, and each one needs the same layer table that the report listing already builds for its listing node. That logic is private to the report code. It should be shared so both outputs stay consistent.

PYREPORT moves a pile's first node to X while keeping the first increment's length. It then calls a file-local helper, assignListingNode, which rewrites PYDRV.LNFIRST and LNLAST for pile J. The rules are:
- The first layer whose SOILLAY.XBOT lies below X holds node 1 alone.
- Layers above it hold nothing.
- Layers below it end at node 1 without holding it.
- The last layer always ends at 1.

PYPLOTPILE now has to do the same thing for the middle of each increment: it rewrites nodes 1 and 2 and the pile's layer table. Copying the helper would let the two paths drift apart. Instead I move it, with its body unchanged, into the shared criteria helpers next to incrementBelow as py::listingNode. Its declaration carries the comment. The PYREPORT file then calls it and no longer needs the pydrv.h include.

Edge cases stay exactly as they are now. If no layer's bottom lies below X, only LNFIRST is cleared, and LNLAST is forced to 1 for the last layer. If layers is 0, nothing is written. The new read-fault test pins the CURVE FILE input limit: 26 deflections must be rejected as a capacity fault naming "CURVE FILE" at line 36. I should also check the PYREPORT listings, whose output must be unchanged.